When a stop is forced, by a signal not honoured within the grace or by a second stop signal, the run gives the display-mode restore only a fixed time before the process ends. On a loaded machine that time can run out while the X server is still working through the change. The process is then killed half-way, and the desktop can be left with no mode at all. The restore should be waited for as long as the display keeps answering, however slowly. It should be abandoned only when the server stops responding.

Right now, Force reports the line and then hands options.restoreDisplay to RunBounded. That runs it on its own thread and waits on a condition variable up to a fixed limit: cleanUpLimit (1000 ms), or cleanUpLimitAtOnce (500 ms) for a second signal. If the worker has not finished by then, it is detached and the process ends. A fixed limit cannot tell a slow server from a dead one. Killing a mode change midway is worse than waiting, because it can leave the display with no mode.

So I'll replace the deadline with polling. The waiter waits in slices of options.lookEvery. After each slice without completion, it asks options.displayAnswers. If that says yes, it keeps waiting. If it says no, or if the callback is unset, it gives up at that first look. Giving up when unset keeps an unconfigured watch from hanging forever. There is one race to handle: the worker can finish while the display is being queried. So after a negative answer I relock and check shared->finished once more, and join rather than detach if it has finished. I drop the lock around the displayAnswers call so the worker can still signal.

Elsewhere, the options struct loses the two limits and gains displayAnswers and lookEvery, and the header comments need to match. The second-signal path no longer has a shorter budget of its own. The X side probably needs a cheap liveness probe, likely on a separate held connection. Tests should pin down three things: a restore slower than lookEvery completes while the probe answers, the worker is detached at the first failing probe, and an unset probe gives up after one slice.